When the navigator window opens with auto-login enabled, it contacts the site before the window has been drawn, so the user sees nothing, or a blank frame, until the slow network round trip finishes. The window should appear first, and login and the idle work should follow in order.

Right now FormShow calls login synchronously when auto-login is enabled and a saved id exists. A slow status request therefore blocks before the event loop ever paints the window. AppIdle is already deferred with a zero-delay single-shot timer, but that timer only waits until control returns to the loop. It does not guarantee a paint has happened. Rather than add another zero timer around login, which could still run before painting, I want one deferred step that runs after the first paint and does the login and then AppIdle in that order. That keeps AppIdle from racing ahead of the login.

The auto-login decision should still read the ini inside FormShow and be captured, so the deferred code does not read settings again. If the window closes before it is painted, the deferred step checks closed and does nothing. The test should start FormShow against a fake site with a delayed status page. It should then check that no status request has happened right after FormShow returns, that the window was painted before the first request, that exactly one request is made, and that loginId ends up set.